Under the SDL presenter, a game's text box cannot be used properly with an input method such as a Japanese IME. The candidate window is not placed at the text box, and the text still being composed is never passed to the game. Only committed text arrives. Players need to see the IME's candidates next to the box they are typing into and to see their composition as it changes.

At present `SdlPresenter::dispatch` gives the window the first chance at each event. It turns SDL_TEXTINPUT into window messages through `textMessages` and sends everything else through `translateSdlEvent`. SDL_TEXTEDITING is never handled on its own, so the in-progress composition is lost. Nothing tells SDL where the text box is, so the candidate window goes wherever SDL places it by default. The presenter interface needs a pair of main-thread calls that start text input for a box given as a rectangle of the game picture, and stop it. The headless presenter implements them as no-ops, because its scripted `text` events commit directly. The SDL presenter implements them with SDL_SetTextInputRect and SDL_StartTextInput, and with SDL_StopTextInput.

The box comes in picture coordinates, but SDL wants window client coordinates. I map both corners through `m_window->clientPointOf` rather than scaling only the width, so that letterboxing and scaling are handled the same way for both corners. With no window I return early. On SDL_TEXTEDITING I report the edit text and cursor start through `reportComposition`. On a commit I first report an empty composition, so the box's preedit is cleared before the committed characters arrive. I still need to check how `reportComposition` reaches the game. A test should pin down the ordering: a clear, then the commit. It should also check that the rectangle lands at the box's scaled position.